When the Agent runs without HOME, for example when a service manager starts it, every path it uses (app data, logs, database, config, documents) ends up relative to the working directory. For a service that directory is "/". The Agent should instead fall back to the running account's own home directory. It should complain only when no home can be found at all. Tests should pin down both the unset and the empty HOME cases.

Today underHome reads getenv("HOME") and, when it is null, returns an empty string. GetAppData and GetDocumentsDirectory therefore yield "". The derived log, database and config paths collapse to bare names like "logs" and "service.db", which resolve against the working directory. An empty HOME is worse: it is taken verbatim and produces absolute paths straight under the root, such as "/.local/share/...". Under a service manager HOME is often missing, so the data lands somewhere nobody expects.

I'll treat unset and empty HOME the same way and look up the effective uid in the password database with getpwuid_r. The buffer is sized from sysconf and doubled on ERANGE up to a cap. The non-reentrant getpwuid would break the header's promise that these functions are safe from any thread. I'll keep the plain-text joining when HOME is set, so an explicit HOME still wins verbatim. When no home can be found, I keep the working-directory degradation but print a warning once per process to standard error.

The header comments need updating to describe the fallback. In the test file, the existing table in FollowHomeVerbatim has an "unset → relative paths" row, which no longer holds and has to go. A new test should set HOME to unset and then to empty. In both cases it should expect GetAppData, GetDocumentsDirectory and GetDefaultDBPath to build on the pw_dir that getpwuid reports for geteuid(). That test needs the pwd.h and unistd.h includes.